When a waypoint has been tapped on the map and the glider flies on, its row in the goto list keeps showing the arrival worked out at the moment of the tap. The row should follow the flight, giving the arrival from where the glider is now, the same as a fresh tap there would show.

Today the test taps the field, sees one row in the goto list holding the arrival from the tap position, takes a screenshot, and goes on to click the row. Nothing checks what the row says once the flight moves on. If the row text is built once when the waypoint is tapped, it goes stale. I want the test to fly on with FlyTo(kCrossAt + 20) and expect RowText(0) to differ from the earlier arrival. Then I tap the same field again: I project its lat/lon again, because the map has probably moved under it, and stroke at that point plus 2 pixels as before. The list should still hold exactly one row, not a duplicate, and that row's text should equal the one already shown after flying on.

Comparing against a fresh tap is better than hard-coding an expected string, because it ties the live row to the same arrival calculation a tap uses without depending on its exact format. The test change alone does not refresh the row. The goto list code that builds row text still needs a look, probably so that it recomputes on each position update instead of storing the text from the tap. The later click on the row should still work on the refreshed list.